In a parallel archive run, every archive waits for all entries before it to finish before it takes its name. A large early entry therefore holds back small later ones that are already complete. New archives should take their names as soon as they are done. If the run fails or the caller stops it, any new archive made ahead of an unfinished entry is removed again, and its file gets its old name back. Adds to existing archives still wait their turn, because an add cannot be undone. The cancel test has to reflect this behaviour.

Right now the engine calls the mayCommit hook with no arguments. The run blocks in it until every earlier entry is done (m_done >= k - 1) or the entry is cancelled, so archives take their names strictly in list order. The cancel test relies on that. It raises the cancel flag when the counter reaches 3 and expects at least two made archives and fewer than eight. It checks that the made ones are f1.lzh through f{made}.lzh in order and that the untouched entries keep their old names. It only extracts f2.lzh.

I want a new archive to commit as soon as its temporary file is complete. A new file can be deleted later, so committing early is harmless, but an add to an existing archive cannot be rolled back and must keep the ordered wait. So the hook gets a `replaces` flag: the engine passes whether an archive of that name already exists. For a new archive, mayCommit then only checks the entry's cancel flag. After finish(), a new undoFrom(k) walks the entries from k that reached Made. It removes each archive, renames the file back if its name changed, and marks the entry Cancelled. The caller-stop path in runArchive has to use it too. Instead of keeping every archive that committed before the stop, it keeps only the ordered prefix and undoes the rest. The signature change runs through ArcExecOptions and RunOptions, and the lambda in the worker forwards the flag.

The test should exercise the case the old design never produced: a later archive made while an earlier one is still running. The comment says entry 1 is the large one, and I should confirm that eightFolders really builds it that way. The Canceller waits in counterChanged for k == 1 until f3.lzh appears, up to 1000 polls of 10 ms, and then cancels. That needs QThread and the output path stored on the recorder, so the temporary dir is created first. If f3.lzh never shows up, the cancel still happens and the assertions stay valid, just weaker. The callback probably runs on a worker thread, and blocking it only delays entry 1, which is the point.

Now made can be zero, so the lower bound goes. The expected counters become countersUpTo(std::max(1, made)), and made < 8 stays. The test must still pin down that the reported archives are exactly f1 through f{made} in order. The output folder must hold only those, so f3.lzh is gone unless it falls inside the kept prefix. The data tree must match foldersAfter(made), and entry made + 1 must keep its old name. Every kept archive must extract to its own content, not just f2.lzh.